The root-run test fixture can only mount loop devices backed by image files. Tests that need a small, size-limited scratch filesystem, for example to exercise out-of-space behaviour, have no easy way to get one. The fixture should be able to mount a memory-backed filesystem of a chosen size ("1m") in the work folder, and unmount it on teardown as it does its other mounts.

Right now mountLoop makes a numbered "mnt" folder under work_, calls ::mount on the loop device with MS_RDONLY or 0 and no options, checks the result with EXPECT_EQ, and records the point in mounts_ so teardown can unmount it. A tmpfs mount needs the same folder naming, the same check and the same bookkeeping. What differs is the source, which is "tmpfs", and an options string carrying "size=". I could copy that body into a second public method, but then the two would drift apart. Instead I'll move it into a private mountOn helper that takes the source, type, flags and options, and make mountLoop and the new mountTmpfs thin wrappers over it.

The options string has to stay alive until the mount call returns. Building it as a local in mountTmpfs and passing c_str() meets that. The failure message should now print the source rather than the loop name. The teardown that walks mounts_ probably needs no change, but I should check that it unmounts in reverse order. A test should mount a small tmpfs, fill it until writes fail with an out-of-space error, and confirm it is cleaned up afterwards.